The loader tests never check what happens when an extended segment address record and an extended linear address record both appear in one file. The later one should set the upper address outright, whichever type it is. With the loader's data path being reworked, that rule needs pinning down.

When storing data, the loader adds `state.upper` to the record's 16-bit address and masks the sum to the image. The existing cases in the address-record table cover each record type on its own: a segment address that wraps past the image, a short address record that changes nothing, and start records that store nothing. No case mixes the two address types. An implementation that combines the types, or keeps a segment base beside a linear one, would still pass every existing test. Since the fast path for ordinary records is being rewritten, I want the replacement rule fixed before it can drift.

I am adding two table entries rather than a new test, because the table already drives hex-text inputs to expected image bytes. In the first, a segment record of 0x0100 (upper 0x1000) is followed by a linear record of 0x0000, then one data byte at address 0x0010. The byte must land at 0x10, which fails if the segment base survives. In the second, a linear record of 0x0001 is followed by a segment record of 0x0100, and the byte must land at 0x1010. That checks that the segment form still takes effect after a linear record. Probably the load state holds a single upper value that each record overwrites; I still need to confirm this.